A new user who opens the main window sees an empty SOUND LIST with no hint of where to begin. After a receive, a bulk dump or a transmit finishes, nothing in the window says so. Also, when the edit area takes an entry far down the list, that row can stay scrolled out of sight. The window should show where to start, say what just finished, and keep the marked entry visible.

Right now Form1View::refresh syncs List3 and marks the edit-area entry, but it never scrolls to that entry. If entry 30 takes the edit area while the list shows the top rows, the mark stays out of view. The status bar only ever holds the sound notice, and it is shown exactly when audio output is silent. There is nowhere to report a finished transfer. An empty list is simply blank. I want a hint label placed as a child of List3's viewport and drawn greyed. It shows only while the list is empty and no receive is running. I also want a second label in the status bar for text that Form1 keeps in statusText. The port gains a reportDone call, and the receive paths, the bulk-dump path and the transmit path call it. I only scroll when the edit-area entry changes, so I remember the last one and don't fight the user's own scrolling on every refresh. The bar becomes visible when either the notice or the status text is showing.

The test needs a few checks. At start the hint is visible and the status bar is hidden. After seeding a bank, reporting the receive, selecting row 29 and taking it, the hint is gone. The status label shows the exact message, and row 29's visual rect intersects the viewport.